Several test files reach straight into the main form's internals. They read its widget pointers (the full-image viewer, the layout grid), call its slots directly (showing the next image, paging the gallery, loading visible thumbnails) and call its offline handler. The gallery and full-image behaviour now belongs to separate page widgets, and the form should be able to keep those details private. The tests should instead find controls by object name and act the way a user or page would, while checking the same behaviour as before.

Today these tests treat TMainForm as a bag of public members. They read f.FullImageNew->Bitmap() and f.lgImages->RecordCount(), TopRecNo(), RowCount() and ColumnCount(). They call f.ShowNextImage(), f.GalleryNextClick() and f.LoadVisibleThumbnails(), and they force offline mode with f.NoInternetConnection(true). Each of these ties the tests to the form's header. The gallery and full-image logic probably now lives in TGalleryPage and TFullImagePage, so the tests keep those members public on the form and block any move to private.

I want the tests to hold only what the form still offers on purpose: Document, OpenStage(), ThumbnailPassCount(), IsDocumentOpen() and Offline() stay as they are. Everything else gets reached by object name through a small typed lookup. I use it for widgets such as "FullImageNew" (a TImageViewerTarnix) and "lgImages" (a TwwLayoutGrid), and for the pages themselves, "GalleryPage" and "FullImagePage". Other tests in the suite need the same treatment for Edit_DocUrl, TabControlDefault, the memos, DocumentPage and so on, so a single shared helper is better than a findChild call at every site. The existing findChild<QLabel*>("Label_statusBar") calls can stay.

For actions I pick the most user-like route each time. Stepping to the next picture becomes a click on SpeedButton_ImgNext, and paging the gallery becomes a click on SpeedButton_nextGall. A thumbnail pass goes through TGalleryPage::LoadVisibleThumbnails(), since that method belongs to the page. Losing the connection is harder, because no button exists for it. Here I emit FullImagePage's connectionLost signal, which the form probably connects to its offline handling. That still needs a look, so the test's "connection lost" branch must keep exercising the same path it did through NoInternetConnection. This file also needs the FullImagePage.h and GalleryPage.h includes, since it now names those page types.

There are edge cases to watch. A button click does nothing if the button is disabled. Paging past the last loaded picture still expects CurrentPictureIndex() to stay at 2, and that holds whether the button guards the move or the handler refuses it. But the check now covers the UI's behaviour, not only the slot's guard, which is the more honest check anyway. After the first two clicks the tests wait for PictureLoading() to clear, exactly as before, so timing does not change. In the filling test, clicking next after the fill finishes must still reach index 3, so the button has to be enabled by then. If it is not, that is a real defect the test should catch. The lookup helper must also fail loudly on a wrong name or wrong type, not hand back a null pointer that crashes somewhere unclear.

The span computation for the gallery now calls the grid lookup two times. That is wordy but harmless, because the grid does not change between calls. I would rather keep each use self-describing than cache pointers that could hide a lookup failure.

The assertions themselves stay the same, so they pin down the same behaviour. The first picture is loaded at height 600, and the grid shows 6 records (the rest as placeholders) while 3 pictures are in. The status text reads "Canvas analysing: 4 of 6". Paging stops at the last available picture. The gallery's top record is above 0 after three page-downs, and thumbnails arrive in order. If all of these pass unchanged with the form members out of reach, the refactoring has kept its behaviour.